The benchmarks' fast mode does not measure what it claims to. The simulated unit runs with no line pacing while the window still believes its line runs at the bench rate, so the two ends disagree about timing. I want a fast mode where both ends agree on a line fast enough that the tool's own work, not wire time, dominates the figures.

Today `BenchUnit::start(pacedLine)` sets the unit's line rate to `BENCH_BAUD` or to 0 and always connects the window at `BENCH_BAUD`. In the unpaced case the unit answers at once, but the window's port still reports 115200, so the tool's waits are probably still sized for that rate. I will rename the flag to `benchRate`. When it is off, I set the unit to a very high rate and set the window's `serialPort` to the same rate. This keeps both ends paced consistently instead of leaving one end unpaced. The rate is far above anything the window's rate list offers, so I set it on the port directly after `connectTo`, and I treat a failed `setBaudRate` as a failed start. The memory benchmark needs the same rate on its unit and on the flashing window.

At such a rate the remaining output time is tiny. `WaitForOutputToLeave` waits only on `bytesWritten`, so an answer that arrives during the wait would sit idle until the timer runs out. I will also make `readyRead` end that wait. The unit still replies only after a whole frame has arrived, but at this rate a frame's time on the line is small compared with what the tool is timed for. A test should check that the fast mode starts and connects, that the port really reports the high rate, and that a reply arriving mid-wait ends the wait early and does not count as a write timeout.